When a coordinate change is requested, the new axis system is built through a dozen separate CAD host calls and a part recompute. It should be created as one request through the result-marking port, as the in-work, current axis system. That simplifies the host contract. A failure to add it must still stop the run with the host's error, and no origin point should be added to the geometric set.

Today ApplyCoordinateChange takes the whole CadHost. It fetches the part's axis systems and adds one. It sets the origin and axis types to 1, puts the scaled origin and the three axis vectors, sets it as the in-work object, makes it current, and calls UpdatePart. All of that happens one call at a time, so every host has to honour that sequence. I want the step to describe the axis system once as an AxisSystemMark and hand it to ResultMarks::AddAxisSystem together with the part and ctx.model.geomSet. The mark carries the frame with its origin scaled by ctx.unitScale, has current set, and has originPoint false, since the origin is given by coordinates and no point belongs in the set. I wrap the call in ThrowUnlessMade so that a failed add propagates as HostError. ctx.workingFrame is assigned only afterwards, so a failure leaves it unchanged.

The header comment needs updating to match, and it no longer promises a recompute. OpenInspectionModel has to gain a ResultMarks& parameter to pass through, and all its test callers change with it. Tests should pin three things. First, only "AddAxisSystem" comes between "GetMagnitudeValues" and "ShapeFactoryOf". Second, no element is added and the new system sits at {1,2,3}. Third, an injected AddAxisSystem failure throws HostError while the axis-system count and the working frame stay as they were.